Mirq's own folders (the data folder, the folders it keeps inside it, and the config folder) stay group- and world-readable when they already exist with loose modes. That happens when a user made them by hand, or when they date from before Mirq kept its modes private. Mirq should narrow these existing folders to owner-only when it runs. It must not create anything or touch folders that aren't Mirq's.

Today make_private_dirs only gives 0700 to path components it creates itself. A folder that already exists, say the data folder at 0755 or its inbox subfolder, is left as it is, so the hole never closes. The app log test already checks that a fresh folder comes out 0700 and the log 0600. I add a pass that walks the data folder, its fixed subfolders (audit, bin, inbox, run) and the config folder. It uses lstat so a symlink is never followed, and skips anything that isn't a directory or isn't owned by geteuid(). Where any group or other bit is set, it chmods the entry down to its owner bits. I considered making make_private_dirs chmod every component it walks, but that would touch parent folders like the user's home. A fixed list keeps the pass to what is ours.

The test builds data, data/inbox, config and an unrelated "elsewhere" folder at 0755, plus a log file at 0644. It then runs the pass and appends an app log line. Data, inbox and config should end up 0700 and the log 0600, while "elsewhere" stays 0755. That last check pins that nothing outside the list is touched. Tightening the log file itself probably relies on the append path fixing the file mode, so I still need to look at append_app_log.